The COM setup dialog now has two buttons of its own, one to change the port and one to find the cable. Each opens a dialog of its own: a port chooser and a find-cable dialog. Today, pressing F1 on those buttons, or anywhere inside the two new dialogs, leads to no matching help topic. The same is true of the serial-trace command, 32800. F1 on each of these should open the right section of the COM setup page, or for serial trace the read/write page. Otherwise users land on the wrong page or get nothing.

The help table maps a dialog class name plus a control or command ID to a page and anchor. Dialogs are registered in kDialogs so that F1 anywhere in them falls back to a page. The COM setup dialog has entries for the com1–com4 radio buttons, and the IDs seen run up to 1010. Nothing covers the two new buttons, which I am giving IDs 1011 and 1012. Nothing covers CPortChooserDlg or CFindCableDlg, and nothing covers command 32800. A lookup for any of these finds no entry, so no topic opens.

I am adding name constants for the two new dialogs, next to the existing ones. Each new dialog goes into kDialogs, pointing at kComSetup, so that ExpectATopicForEveryControl is satisfied. F1 on the port chooser's button "1" then opens com-setup.html with no anchor. The buttons get their own anchors: "change" and "find-my-cable". In the port chooser, IDs 1013 and 1014 also map to "change", since they belong to that same task. Inside the find dialog, control 1012 maps to "find-my-cable". The ID 1012 is reused across the two classes, which is fine because entries are keyed by dialog name as well. Command 32800 goes in with the other menu commands, pointing at kReadWrite under "serial-trace".

Both anchors, "change" and "find-my-cable", must exist in com-setup.html, and "serial-trace" must exist in read-write.html. That still needs checking in the help pages. The test should drive F1 on both buttons and in both dialogs, then request help for 32800. It should assert the exact order of pages opened and check that no error message appears.